The list of one-operand formula functions that work on the whole series (SUM, CSUM, UNIFORM, NORMAL, RANK, SORT, MEAN, STD, RATE) is written out twice in the formula evaluator. One copy decides whether a program is purely pointwise, and the other decides how each function is evaluated. Keeping the two in step by hand invites a mismatch when a function is added. That would give wrong results for parts of a series. The list should be stated once, and behaviour should stay exactly as it is.

Today `pointwise_only` treats a one-operand function as non-pointwise when its code is one of kSum, kCsum, kUniform, kNormal, kRank, kSort, kMean, kStd or kRate. `evaluate_formula` repeats the same nine-way comparison to choose between `ev.series1` and `ev.pointwise1`. If someone adds a series function to one place and not the other, `pointwise_only` could call a program pointwise while the evaluator computes across rows. A part's rows first..last would then be taken as its whole value and would be wrong. I'll put the set in one predicate, `series_function`, in the anonymous namespace above `pointwise_only`. Both call sites will use it. Its comment will say why these functions differ: their row depends on other rows or on the random numbers drawn. I'm not reworking the kind enums or moving the check into the evaluator class, because a small free predicate is all both callers need.

The two-operand rule stays separate: arity 2 with `op.index > kMax` is still non-pointwise. Lag and lead are still excluded as before. The other file's reserved-word table is being moved elsewhere; that probably doesn't touch these codes, but I should check that the function codes still line up. Tests should confirm that each of the nine functions still routes to `series1`, and that `pointwise_only` still rejects them. A formula using only row-wise functions such as LOG or ABS should still count as pointwise.